The notification wizard's "&Yazdır" and "Çıktı &Tasarla" buttons do nothing. Yazdır turns on after the first page, and Tasarla is always on. They should preview and print the day's notification list (the Egm template over the persons in TEMP) and open that template's designer. When nothing can serve a button, it should stay disabled.

Right now the wizard constructor leaves a comment saying printing and designing come with the printed lists, but it wires no handler to m_yazdir or m_tasarla. It still enables m_tasarla from the start, and forward() enables m_yazdir whenever a later page shows, so both buttons are live but inert. The report engine and designer sit in the reports side, and I don't want the notify wizard to pull them in directly. So the header gets a static setter taking two std::function callbacks of (owner, Dataset *temp). The app's wiring code hands in the real preview and designer, and the wizard calls whichever one is set, passing m_dm->Tbl_Temp.

Enabling has to follow the hooks. m_tasarla is enabled only if a design hook exists. Both places in forward() that enable m_yazdir now do so only if a print hook exists. Clicks check the hook again, so an unset one does nothing. Tests that drive the wizard must install no-op hooks so the buttons keep behaving as they did. A test should also pin down that the buttons stay disabled without hooks.